In the health-establishment/plan network reports, the plan columns print their values in fixed one-line cells. Long descriptions such as the plan name or the contracting and segmentation texts get cut off or run into the next column. They should wrap inside their own column.

Today `RedeCampos::bloco` adds a title line and a value line at `ReportBlock::alturaLinha`. In one loop it places a bold `rotulo` per column and a `ReportItem::field` of exactly the column width. Nothing lets a value grow, so a long description has nowhere to go. I want the value cells to stretch vertically so text wraps within the column. I'll also leave a millimetre of gap on the right so adjacent values don't touch. I'm also rebalancing the widths in `colunasPlano`, so the narrower ones give room to "Contratação" and "Segmentação Assistencial".

The header and value rows are also needed by `tabela`, where titles act as a heading printed only above rows. So I'm splitting the loop into two private helpers: `titulos`, which builds the header and returns the total width, and `valores`, which builds the stretching value line. I'm adding their declarations here.

A test should check that a long `NM_PLANO` wraps onto extra lines inside its column. It should also check that the band grows to fit and that short values keep the single-line height.